The checker that verifies a run's promises does not catch a posted line that lacks the program's styling. Nothing confirms that every line the program posts is one of its styled lines, whatever the owner typed. A stray unstyled post should be reported like any other broken promise.

Today kPromises lists checks such as EndsOnce, StrangersRunNothing and ConfirmedOnceInOrder. Each one takes the collected Facts and returns an empty string on success or a message describing the violation. None of them looks at the form of every post. So a code path that echoes the owner's raw text, or forgets the styling prefix, would pass unnoticed. I want a new promise that walks f.lines and, for each line of kind "post", requires the text to begin with "</b><font color=#". That is the prefix the styled lines share; the argument confirmations, for example, carry "<font color=#" after it. On the first line that fails, it returns "not a styled line: " followed by that text, so the report shows the offending post.

I check only the prefix, not the colour value or the rest of the markup. That keeps the promise independent of which colour or command produced the line. I register it next to StrangersRunNothing, since both are about what the owner's input can and cannot cause. A test should feed a run whose posts are all styled and expect an empty result, then add one bare post and expect that post's text in the message. Posts that carry the prefix further in, but not at the start, still count as violations.